QML screens cannot create the calendar, plan-editing and tree-model components because these C++ types are not available to QML. They should be usable from QML under module "TaviSen" version 3.2, next to the existing registrations, so the pages that need them load.

Today registerQmlTypes() registers only SLApplication, under "Tavisen" 3.2. A comment just below it says items of module "TaviSen" 3.2 follow there, and nothing does. Any QML that imports TaviSen and names XCalendar, PlanEdit or XTreeModel probably fails to load for that reason. I will include planedit.h, xcalendar.h and xtreemodel.h and register each class with qmlRegisterType under the spelling the comment gives, "TaviSen" with a capital S, version 3.2, using the class names as the QML names.

The module URI is case-sensitive, so "Tavisen" and "TaviSen" are two separate modules. I will not reuse SLApplication's spelling for the new types. The first comment says "Tavisen" 3.1 while SLApplication sits at 3.2, and I leave that alone. Each class needs to be default-constructible and derive from QObject, which I still have to check in the headers. A test should import TaviSen 3.2 and create each of the three types without error.